The dx61x command-line tool speaks only Czech. The messages from the config-file commands (saving a module's configuration to a file, comparing a module with a file, loading a file into a module) are hard-coded Czech strings glued together with paths, names and counts. Those commands should be translatable like the rest of the tool: each message should come from the translation catalogue under the dx61x context, word order should be free per language, and Czech output should stay the same when no translation is loaded. Users on non-Czech systems currently cannot read what was written, compared or refused.

Today this file builds every human-readable reply from Czech literals. Save ends with "Konfigurace modulu " + id.name + " uložena do souboru " + r.path + ".". Diff prefixes each compatibility warning with "Upozornění: " and finishes with either "Modul má konfiguraci ze souboru." or "Rozdílná nastavení: " plus the row count. Load refuses with "Nic nebylo zapsáno.", reports the dry run and the "nothing to write" case, and on success or verify failure uses three file-level constants: kWriteDoneText, kVerifyFailedText and kRestartNeededText. Reply::ModuleFailure appends " (kód " and the status to the stderr line. None of these strings reach a translation lookup.

The rest of the tool is moving to the Tr/Fill scheme from Tr.h. Scan and argument parsing already use the "dx61x" context, and the shared ops code uses "dx::ops". I do the same here. Plain sentences get wrapped in Tr("dx61x", ...). Messages that splice values into the middle become templates such as "Konfigurace modulu %1 uložena do souboru %2." and "Rozdílná nastavení: %1.", filled through Fill. I pick templates over translating the fragments one by one because a translator often needs the module name and the path in a different order, and a fragment like "uložena do souboru " means nothing out of context. Short leading or trailing pieces such as "Upozornění: " and " (kód " stay as translated fragments, because the appended value always follows them and a template would gain nothing.

The three constants need care. A string extractor only finds literals inside Tr calls, but these literals live in constexpr const char* definitions, and the lookup happens later at the point of use. So I mark the definitions with DX_TR_NOOP("dx61x", ...), which keeps them as plain Czech literals while flagging them for extraction, and call Tr("dx61x", kWriteDoneText) and the others where the text is used. The context passed at the use site has to match the one on the marker, or the lookup misses. The scan file's kInitFailedPrefix follows the same pattern, which keeps things consistent.

There are a few type details. Tr evidently does not return std::string, since the existing code wraps it in std::string(...) before concatenating. The ternary in Diff is one place this matters: one branch is a Fill result, which is a std::string, so the other branch must be wrapped explicitly, or the ternary will not compile or will pick the wrong common type. In the verify-failure text I convert the first Tr result to std::string before adding " (registr " so the whole expression concatenates as strings rather than pointers. The register number and the closing parenthesis stay as they are. The JSON documents keep their keys and values, and only the human text field changes. The text in ModuleFailure comes from ops::Outcome, so its translation is ops' business, not this file's.

What a test should pin down: with no catalogue loaded, every message from save, diff and load should be byte-for-byte the Czech it is today. That covers the filled templates, where %1 and %2 must land exactly where the old concatenation put the values, and the singular period after the count. With a test catalogue that reorders placeholders, the name and path should appear in the translated order. I should also check that a path containing something like "%2" is inserted literally and not expanded a second time. That depends on how Fill substitutes, and I still need to look at it.

Beyond this file, the new msgids must reach the catalogue through the extraction step, and the translation files need updating. The translation context strings should be checked against the rest of the dx61x sources, so that the same Czech sentence does not end up under two contexts.